The notice pages a page view shows instead of an answer, and the plain-markup converter, sit behind static-only classes that add nothing: NoAnswerPage::html, NoAnswerPage::refusedHtml, PlainMarkup::fromPage. Callers want plain free functions in the bw namespace, with names that say what each one produces.

PlainPageView reaches its notice pages through static members of NoAnswerPage. showNoAnswer uses html(), and showRefused uses refusedHtml(). render() turns the bytes into markup with PlainMarkup::fromPage. When that call reports a refusal, it renders the refused notice through the same converter. These classes hold no state, so the class name only adds noise at every call site. "refusedHtml" also reads oddly next to the "Page not shown" title it produces. I am turning them into free functions in bw and renaming them so the name matches the page: noAnswerPage, notShownPage and plainMarkup.

The behaviour of the view does not change. The same bytes reach render, and the early return on unchanged html stays as it is. Every caller has to move together. That means WebEnginePageView's showNoAnswer, showRefused and its refused-outline fallback in apply, plus the PlainMarkup tests. The existing tests on form controls and dropped attributes should keep passing against plainMarkup unchanged. So should the too-deep-page test for PlainPageView.